Keratometry and the other computed figures come out differently in the last digit on x86-64 and on aarch64. The distance from the disc centre to the fitted apex, and the lengths like it, should round identically on every platform so that results and golden outputs agree exactly everywhere.

In keratometry, the apex's distance from the mask disc centre, off_centre, comes from std::hypot on the two offsets. It then decides, against disc.radius and zone_radius, whether the zone fits or the call refuses with the "leaves the mask disc" message. std::hypot is implemented separately by each C library, and its last bit can differ between the x86-64 and aarch64 libraries. So off_centre, and the millimetres value printed in the refusal text, can differ by an ulp. In a borderline case even the accept-or-refuse decision could flip.

The project already has vector_length in vector_2d.h. It takes a square root of a dot product, and a product, a sum and a square root round the same on every platform. I switch off_centre to it and add the include. The same swap goes in the meridian, axial, conic-fit and astigmatism-figure code. I give up hypot's overflow protection, which does not matter at millimetre scale. A test should check that off_centre is bitwise equal to the square root of the sum of squares, and that a zone sitting exactly at the disc edge is still accepted.